The `diag` command's CSV output is written in the recording format. That suits scripts, but it is awkward to open in a spreadsheet. In Polish or German locales the spreadsheet expects semicolons as separators and commas as decimal marks. The status and mode also appear only as bare numbers.

Users want `diag` to be able to write a spreadsheet-friendly CSV in the language of the messages. In Polish and German it should use semicolons and decimal commas, and it should give the status and mode as words beside their numbers. The help text for `diag` should describe the new option in all five languages.

Today the CLI dictionary holds the `diag` usage description in five languages. It covers `--count`, `--record` and `--replay`. The command table has a Polish text keyed to the same sentence, so the two must stay identical word for word, or `cliTranslate` will not find a match. The command is gaining a `--csv-locale` form beside `--csv`, so both that Polish key and every translation need the new clause. The clause says the CSV is meant for a spreadsheet in the messages' language, and that in Polish and German it uses semicolons and decimal commas. I am rewriting all five strings together and keeping the Polish one byte-identical to the usage table's entry.

The table gains words for the sample's status and mode. In the command code, `statusWord` maps status 1, 2 and 3 to "Auto", "Benzyna" and "LPG", and gives an empty string for any other value. `modeWord` gives "Benzyna" for mode 2 and "LPG" otherwise. "Benzyna" probably already has translations, since the `mode` command and other output use it. "Auto" and "LPG" probably do not, so I add them here. For English and German, "Auto" stays "Auto", Russian becomes "Авто" and Italian "Auto". "LPG" stays "LPG" everywhere except Italian, which uses "GPL". I put a short comment above the pair so a later reader knows why these one-word keys exist. Without entries, `cliTranslate` would probably fall back to the Polish key. That would be harmless for "LPG" but inconsistent for Italian.

The new option could have been described only in the usage string, with no locale detail. But then users in Polish or German would be surprised by the separator change. Spelling the behaviour out in the help text in each language is clearer.

Other parts must match. The usage line in the command table changes to `[--csv | --csv-locale]`, and the request struct gains a `csvLocale` flag. The command code builds table headers and rows with the style, and `replay` accepts an optional spreadsheet style. Tests should pin down a few things. `cliTranslate` of the Polish `diag` description must return each language's text, which shows the two Polish copies agree. "Auto" and "LPG" must translate per language, including "GPL" in Italian. In a table, a status outside 1–3 must yield an empty word column.